Each synth voice is built today as its own graph of nodes and wired and unwired from the output one by one. We want an optional unified polyphonic processor that renders voices inside one audio processor. To support that, the processor has to be registered with the DSP registry and built with the right options when a synth creates it, like the other DSP processors.

This file registers the DSP processors. registerDspProcessors calls add<> once per kernel, such as WtOsc, WcOsc and ChipOsc. dspProcessorOptions starts from a default-constructed ProcessorOptions and then fills in input and output counts from the PORTS table by name. The synth side is growing a unified path. A upoly_ node takes Kill events and "stop" messages, and voices marked unified are stubs that skip disconnectVoice. So the processor behind that node has to exist in the registry. Its options also have to reach whoever builds it by name.

The UPoly kernel probably does not fit the generic add<> template well, so I let upoly.hpp expose registerUpoly and call it at the end of registerDspProcessors. For options, when the name equals UPoly::NAME I start from upolyOptions() instead of a blank ProcessorOptions. The PORTS loop still runs afterwards, so any matching PORTS entry would overwrite the input and output counts. I need to check that this is wanted or that UPoly has no entry there. I also reflow the PostsReports concept to several lines while I'm here. A test should check two things. Creating the processor by UPoly::NAME should succeed after registration. Its options should match upolyOptions(), and other processor names should still get default options.